Part of the test suite pins cosmetic details verbatim: the whole HTML and plain-text footer markup, the window title and menu labels, exact log margins, the startup call sequence, and an INI round-trip. A text-splitting helper in the library also seems to exist only for tests. Any change to wording or layout breaks these tests without any real regression. Drop the brittle checks and the helper while keeping the behavioural tests.

In the pages test, `footers` compares `HtmlFooter()` to a long literal of markup and branding. It also checks that `Substituted("", FooterMode::Html)` equals the footer, that text mode gives a fixed "Get Your Own Free Web Server" line, and that `Substituted("</html>")` appends the footer. The neighbouring test still builds its expected page as `... + HtmlFooter()`, so appending the HTML footer stays covered without freezing its text. The text-mode footer loses its only check in this file. I accept that, because pinning its wording is exactly the brittleness I want gone. The remaining tests (`asciiMarker`, `runStopRun`, `startUpMinimisedRunsServer`, `freshFileKeepsWriteOrder` and the rest) stay as they are.

The same kind of pruning happens in the window, lifecycle, INI and text tests. `SplitText` has tricky semantics: empty pieces are dropped, but the slots are kept at the end. It is probably only used by `splitText` and by the exhaustive `httpHeaderAsSplitWords` oracle. Before I remove its declaration and definition, I still need to grep the project for any production caller. After that, the build has to compile cleanly with no dangling includes or references.